The settings file should write text values the way the Windows registry editor does. Each name and value should be in double quotes, a backslash should be escaped as two, and an empty text should appear as "". Non-ASCII text such as 写真 should stay readable. This lets people and tools exchange these files freely.

The reader already accepts registry-editor-style files; ForeignValuesSurviveOtherChanges covers that. The writer is the part I need to look at. It probably emits texts in its own form rather than as quoted, escaped strings. So a saved file does not look like one the registry editor would produce. I want the writer to quote both the name and the data. It should double backslashes and escape embedded double quotes, matching what the reader unescapes, so a value written by SaveSetting comes back the same through GetSetting.

An empty string must still be written as "" and not dropped or left bare. Non-ASCII characters should be written as plain UTF-8, not as a hex form. The test should check the raw file text after saving "C:\写真" and an empty value. It should find PATH followed directly by DRIVE, each line quoted and ending in a plain newline. That means saving probably has to keep insertion order, which still needs a check.